The event log writes each day's lines into a dated file in the Logs folder. Whatever sits under that name gets written to. If it is a symbolic link, the log follows it wherever it leads, even when the link or the file it reaches belongs to another user. It also appends to a plain file of another user's. The log should still follow the user's own links. When the day's name is another user's link or file, that file should get no line. The log should carry on in a file of the user's own beside it and say so there once.

Today `EventLog::Write` builds the path from `LogFolder()` and `FileNameFor(now.date())`. `Append` then opens it with `O_WRONLY | O_APPEND | O_CREAT` and related flags, and afterwards only checks through `fstat` that the result is a regular file. A link under the day's name is therefore followed no matter who owns it. A regular file belonging to someone else is appended to as well, which matters when the program runs as root. The open has no way to tell the user's own dotfile-style link apart from one someone else placed there.

I want to decide about the day's name before opening it. The project's link check in `platform/profile/OwnFiles.h` already judges whether a link, or a chain of links, is the user's own; the settings code relies on it in the same way. I plan to reuse it rather than writing a second set of rules. If the link is our own, I write to its end. If it is foreign, or it is a plain file whose `lstat` owner differs from `geteuid()`, the name is skipped. I considered just refusing to log in that case. But the log is where the user looks for trouble, so it should continue in `Log_<date>-1.log`, `-2.log` and so on up to nine, taking the first one that is usable. I also add `O_NOFOLLOW` to the open, so a link that appears after the check is not followed. The note naming the unused file and the reason must appear once, not on every line. So I remember which day file it was written for, and only count it as said if `Append` succeeded.

Edge cases I need to handle:
- The first file beside the day's name may itself belong to someone else, so the search has to move on to the next one.
- A fresh `EventLog` has no memory of an earlier note, so it writes the note again in its new file. That is acceptable.
- If none of the nine names is usable, the path stays empty and nothing is written. How that failure gets reported still needs a look.

The test needs `unistd.h` for `symlink`, `geteuid`, `lchown`, `chown` and `unlink`. It first checks that a link the user owns is followed, with the line ending up in the target. Without root the test stops there. With root, it hands the link to uid 65534 and writes two lines. The target must still hold exactly one line. `-1.log` must carry the "is not used (" note exactly once, mention "belongs to", and end with both lines. Then it replaces the link with a plain file owned by 65534, gives `-1.log` to that user too, and writes through a new `EventLog`. The line must land in `-2.log` only.